The functional-analysis run skips two parts of its report. When phylogeny is included it does not run the phylogenetic block. When there are at least two OTUs and two types it does not run the joint permutation test, the statistics and the diversity report. Both steps are only null placeholders, so real reports end after the type report. The run should do both steps by default. Tests should still be able to swap in their own steps to check what the run has built.

Right now ScalingUpSeams holds two function pointers, phylogeneticBlock and jointTestAndDiversity, and both default to nullptr. The run calls each one at its point: after the composition matrices when includePhylogeny is set, and after the type report when there are at least two OTUs and two types. A null step does nothing. So an ordinary run never produces the phylogenetic section or the statistics, footnotes and diversity sections. The seams exist only as an extension point that nothing fills.

I want each missing part to live in its own unit, functional/phylogenetic_block.hpp and functional/statistics_report.hpp. I also want the header to declare the two entry points, PhylogeneticBlock and JointTestAndDiversityReport, each taking a ScalingUpRun&, and to make them the defaults of the seams. I am keeping the seams as pointers instead of calling the functions directly. That way a test can still replace a step to look at the run state just before it, and setting a pointer to null still skips the step. The file comment should name the two units where it now only says "seam".

Moving the statistics report into its own file means the printing helpers can't stay private in the main unit. The helpers are Print, which wraps PrintMatrix with sDigits and maxColsPrint, and PrintAsLowerHalf, which transposes, prints the lower half and transposes back. Both go into a shared report-printing unit as PrintReportMatrix and PrintReportLowerHalf, and the main unit's call sites switch over. Tests should pin down the statistics text on its own, from a record and a run built by hand. That means the order of the statistics, "%g" versus "NA" for NaN, the lines each option chooses (phylogeny on or off), and the Rp heading, which depends on the square-root preference. Until the two units exist I also need to check they link, because the defaults now take their addresses.